Building an index on an UPPER(field) character key converts the field one byte at a time. This sits on the path run for every record when an index is created or rebuilt, so it is slower than it needs to be on large tables. Key building should get faster. The keys must stay byte-for-byte the same as the expression evaluator's UPPER: only a–z become upper case, and every other byte value, including 0x80 and above, passes through unchanged.

Today MdxIndex::MakeKey handles the UPPER(field) case by walking the first min(klen, length) bytes of the field. Each byte in 'a'..'z' has 32 subtracted, everything else is copied as is, and the rest of the key is padded with spaces. The logic is right but it branches on every byte. I want to process eight bytes per step as a single 64-bit word and leave the existing per-byte loop in place for the remaining 0 to 7 bytes.

I won't use toupper, because it depends on the locale and could change bytes at 0x80 and above, which the evaluator leaves alone. A 256-entry lookup table would still go one byte at a time. The word trick works without any carries between lanes. First I mask each byte down to its low seven bits. Adding 0x80−'a' then sets bit 7 exactly when the byte is at least 'a', with a maximum of 127+31 so nothing overflows into the next lane. Adding 0x80−'z'−1 sets bit 7 exactly when the byte is above 'z'. Taking the first, removing the second, and removing bytes whose original high bit was set leaves bit 7 marking exactly the a–z bytes. Shifting that right by two gives 0x20, and XOR clears the case bit. Excluding high bytes matters: 0xE1 has low seven bits equal to 'a' and must not change. Since every step is per lane, byte order does not matter. memcpy handles the unaligned loads and stores.

The test should cover every byte value at every position within a word and also in the tail. A 19-byte field gives two words and a three-byte tail. Rows that start at steps of 19 cover 0..255 at shifting offsets. Each row's evaluator UPPER result should seek back to that same record.